The game-info and folder-info preview screens each draw the same file-name field: an optional label above it, then the name cut to the field's width, centred when it fits and left-aligned when it is too long. This logic is written out twice with small differences, so a fix or tweak to one screen can silently miss the other. I want both screens to share one definition of how this field is drawn, with pixel output exactly as today, including the folder screen's rule of deciding alignment from its separate probe text rather than from the name itself.

Right now drawGameInfoScreen and drawFolderInfoScreen each contain a block guarded by shown(m.fileName.show). It reads x, y and w from m.fileName, draws a label at (x, y - 2) in gameInfoTitleColor when titleshow is on, fits the text with fitText, computes centreOffset, and then forces the offset to 0 when textWidth of some string exceeds w, before drawing at y + 13 in fileNameTextColor. The two copies differ in just three inputs: the label, the name being fitted, and the string whose width decides alignment. The game screen measures GameInfoSamples::fileName itself, while the folder screen fits FolderInfoSamples::folderName but measures FolderInfoSamples::centreProbe. The explanatory comment about left-aligning long names lives only in the game copy.

I am pulling this into one function in the anonymous namespace, next to startUpperScreen, that takes the Painter, the SkinModel, and the three strings as string_views. I keep the probe as an explicit parameter instead of always measuring the name. Measuring the name would be simpler, but it would change the folder screen's alignment whenever one of centreProbe and folderName is wider than w and the other is not, and that is not what I am after. The game call simply passes the file name twice. I also turn the "compute then override" sequence into a single conditional. The result is identical: offset is 0 when the probe is wider than w and centreOffset(fitted, w) otherwise. The long-name comment moves onto the function so it covers both uses.

The existing blocks read colors from a local `colors`, which is probably a reference to m.globalSettings. The function reads m.globalSettings directly. I need to confirm that alias before trusting that the colours are unchanged, and then check whether `colors` is still used elsewhere in each screen function or has become dead. The screenCoord wrapping with 64-bit arithmetic (x + offset, y - 2LL, y + 13LL) stays as it is, so any overflow clamping behaves the same. The label is still drawn at plain x, not through screenCoord. Early return on a hidden field replaces the enclosing if, so the rest of each screen still draws.

Tests should compare rendered images for both screens against the current output. The cases to pin down are a name that fits and is centred, a name wider than the field that is cut and left-aligned, and the folder case where the probe is wider than w while the fitted name is short, which must still be left-aligned. Hidden show and hidden titleshow each need a check that the field, or only its label, disappears.